The object registry and the mouse grabber pool stay cheap to leave only when a scene closes front to back or back to front. In any other order each departure searches and shifts the list, which can get slow for large scenes. Leaving should stay cheap in any order. The lists must keep their order and show only live entries.

Today `Object3D::~Object3D` and `MouseGrabber::removeFromPool` carry the same trick. Each keeps a plain `QList` and first checks whether `this` is the last entry, so it can call `removeLast`. Otherwise it falls back to `removeOne`, which scans from the front and shifts the tail. The comments assume whole scenes close in one of two orders. Any mixed order, such as every third object first, pays a linear search and shift for each departure that is not the last entry. I could patch each file separately, but the duplicated logic argues for one small templated registry used by both. It would offer `add`, `remove` and `items`, so `registry()` and `grabberPool()` can still hand out a `const QList &` without changing their callers. Leaving cheaply probably means marking a slot empty and closing the gaps later. The real constraint is that whatever `items()` returns must already be compact and in insertion order.

The test should build a dozen objects and remove them in a mixed order: every third from the front, then the last, then from the back, then the rest. After each removal it compares `Object3D::registry()` with the surviving objects in creation order. It should also add a new object while gaps are still open, to check that new arrivals land at the end. Once everything is destroyed, the registry must be empty.